Drawing a large number of opponent indices cannot be interrupted today. A caller that draws millions of indices has no way to cancel a long call partway. It should be able to pass an optional check that asks to stop. A stopped call must return no indices and leave the generator exactly as it was, so that retrying gives the same draws. The caller must also be able to tell a stopped call from a refused one.

Right now SampleOpponents checks its arguments, builds the alias table, and then fills every index in one loop that draws straight from `rng`. Nothing can break into that loop. A refusal is told apart only by a non-empty Error. The grid's batch calls are getting a stop callback checked every 4096 items, along with an end state of done, refused or stopped, and I want the league sampler to follow the same pattern. I'll add an optional `std::function<bool()>` that defaults to empty, so current callers still compile. I'll also add an enum to SampleResult that gives the end state. Stopping is not an error, so it gets its own value rather than a message in Error.

The generator must stay untouched when the call stops. If the loop draws from `rng` directly, stopping midway would leave the generator advanced. So the loop draws from a copy, and the copy is assigned back to `rng` only after every index is drawn. The stop check runs at i = 0 and then at every multiple of 4096, which means a stop that is already true skips all drawing, while n = 0 never asks. Tests should pin down several things. A stopped call returns no indices, End is kStopped, and `rng` equals its earlier state. Each refusal path sets End to kRefused with an Error. An empty stop callback gives the same indices as before.